The contact sheet shows each asset only as one whole image drawn at full size. Tall frame strips, such as the logo, button and seal animations, run far down the page and are hard to compare. I want these strips split into their frames and laid out in several columns side by side. The sheet should stay compact and readable, and the keyed pictures should still show as transparent where they are.

Today DrawImage builds a Canvas the size of the whole CDIB. It copies every pixel into ARGB, leaves key-coloured pixels transparent when keyed is set, and then paints the result scaled onto the target. There is no way to draw only one rectangle of the source. So the contact sheet cannot place frame rows of a tall strip next to each other. It can only paint the whole strip. The fix I want is a part-drawing routine that takes a source origin (sx, sy) and a width × height. DrawImage then becomes the special case that covers the full image, so the conversion loop lives in one place and is not copied. The key colour stays the image's top-left pixel, not the part's, so frames further down still key the same colour.

One edge case is a rectangle that runs past the image edge. GetPixelAddress probably returns nullptr out of range, and the loop should skip those pixels and leave them transparent rather than read them. That likely matters for the last, partial line of a wrapped strip. The header needs the new declaration, and the sheet code needs to call it once per frame block. A test should check that a sub-rectangle lands at the right place, that keying still uses pixel (0,0), and that an oversized rectangle draws without faults.